Every utility tool's main repeats the same sequence: start the tool frame, read the configuration, check for volumes, run the body, free the configuration. The copies differ slightly and can drift apart. The startup and teardown behaviour should live in one shared place so all tools behave alike.

Each main builds UtilArgs and calls util_begin, returning early unless it gets kUtilContinue. It then calls util_read_config with a boolean saying whether a missing file is acceptable, and returns 1 if that gives null. Some tools only run when util_has_volumes is true and otherwise fall through to status 1. Others run unconditionally. Every main then calls FreeConfig. The differences are the option callback, its context, and whether volumes are required. So I'll have one helper that takes those choices as arguments. I'll use a two-value enum instead of a bare bool, because a bool at the call site doesn't say what it means. The enum value drives both the missing-file flag and the volume check.

Tools that pass UtilSizes to run will get it through the same void* context that util_size_option already receives. Each run changes to take (args, cfg, context) and casts the context back. Tools with no options pass null and ignore it.

Tests should confirm that exit codes don't change: util_begin's early status is passed straight through, a failed read gives 1, NeedVolumes with no volumes gives 1 without calling run, and MayBeMissing always runs.